Integer time axes that are narrower than int64, such as the day numbers of a date accessor held as int8, int16 or int32, are widened to a full int64 copy before the kernel sees them. That costs memory and time on large tables. The kernel should read these columns at their own width, and the per-part scan that gathers wanted readings and their time range should work for every integer width as well as for float times.

Right now `look_at_part` always reads `table.time.i64` and checks `table.time.integer()` at run time to decide whether to track `tlo` and `thi`. Once the time column can arrive as i8, i16 or i32, with `i64` left unset, that pointer is null for an integer axis, so the integer branch would dereference nothing. I could widen the column first, but avoiding that copy is the whole point. Instead I'll turn the body into a template over the element type T. The integer test becomes a constexpr check on whether T is floating point, which also means the branch costs nothing per row. `tlo` and `thi` stay int64, so I compare through `std::min<int64_t>` and `std::max<int64_t>` to widen each narrow value as it is read. The old signature stays as a thin wrapper that dispatches through `with_times`, the same helper the in-order check and the exactness check use, so callers don't change.

The edge cases are the float path and the narrow path. With doubles nothing about the range may be recorded, just as before. With negative int8 or int16 times the widening must keep the sign, which plain integral promotion does. A test should run a table whose time axis is int8, int16 or int32, including negative values and readings spread across several parts, and confirm that the wanted numbers, codes and the time range match what an int64 copy of the same column gives. The reorder and widen paths elsewhere still need a look to be sure they agree.